Data-aware windows built over the dataset model are missing some basics. A grid cannot read every record it holds without moving the dataset. A control cannot hear each state change, only changes in editing. Nothing generic says whether RecNo and RecordCount follow the shown order, or hands over the stored bytes of the current record. These are needed so grids, record copying and scroll bars behave correctly.

In the header, DataSet has RecordCount, RecNo and SetRecNo, but no way to ask whether those numbers match the order the user sees. TQnDataSet already has its own non-virtual IsSequenced, which I will turn into an override of a new virtual on the base. It defaults to true, since a plain dataset has no index or hidden records. I will also add a virtual GetCurrentRecord that fills a byte vector with the active record's stored data, leaving out calculated fields. The base version returns false, and TQnDataSet will copy recordDataSize_ bytes from ActiveBuffer. On DataLink I will add StateChanged, called on every UpdateState event before the existing editing check, so EditingChanged keeps its meaning.

For grid painting, DataLink will get VisitRecords. It walks activeRecord_ across the held buffers, calls the callback for each, and puts the active record back even if the callback throws. This avoids SetActiveRecord, which calls ActiveRecordMoved, so neither the dataset's position nor the engine is touched. A related problem is that growing the buffer count only fetched records below the active one, so a grid parked on Last came up short. While browsing, I will fetch records above as well. The tests should show that a three-row window over Last reads "cy dee eve" and leaves the current record on "eve".